Some WAV and AIFF files have a non-audio chunk that claims far more bytes than the file holds. A few bytes can then cost gigabytes of memory and seconds of work before decoding fails. Such files should be refused early with a plain reason, and the renderer should name that reason.

Today the layout scan in the sample decoder walks the chunks. It stops on AIFF marker or comment chunks that count more entries than they hold, and it notes where the audio starts. It trusts every other chunk's claimed size. As I understand it, the readers allocate that size and walk the entries inside it, so a small file claiming about 4 GB is slow and hungry long before anything says it is broken. I want one more flag in the layout, false when any chunk other than the audio claims more bytes than follow its body. decode will check it right after the marker check and fail with "damaged: a chunk claims more bytes than the file holds". The audio chunk is exempt because stopped recorders leave its size running past the end, and that case already gives the frames the file holds. The decodeFile comment needs to mention the new case.

The hostile aiff-reads-forever.aiff now trips this check before its bad sample-bits header is reached. So the renderer test expects the new message for it. To keep the old -24304-bits message covered, the sample-slot test writes an AIFF claiming 0xa110 bits. I'll also add WAV files ending in a smpl chunk claiming 0xfffffff0 bytes and a bext chunk claiming 0x7fffffff bytes while holding 16. The second tests a large claim that still fits in a signed int.